On a desktop that is made larger by a raised font resolution (for example QT_FONT_DPI 128 or 171) and run on a small screen such as 1366 × 768, the main window's tool strip no longer fits. Even with the gaps between the alarm boxes narrowed, the user has to scroll the strip sideways to reach the unit selector and the alarm boxes, and some of them sit off screen. The strip should adapt so that all of it can be seen and clicked without scrolling. The tool icons may become smaller, and if that is still not enough, the alarm row should move onto a second line under the icons.

Today `buildToolStrip` places the seven tool icons at a fixed 64 × 56 pixels, 68 pixels apart, and `Load` moves them to 32 twips from the top. `layoutAlarmBoxes` then works out how much room opens after the icons once the twips grow at a larger desktop font. It shifts the unit selector and the four alarm boxes left by that amount and narrows the gaps between the boxes through `AlarmGapSqueezeFor` when the main window is narrow. Whatever still does not fit becomes the strip's minimum width, and the strip scrolls. At a large scale on a small screen the icons take a fixed share of the width, and a fully squeezed row still does not fit beside them. The only fallback is sideways scrolling, and that hides boxes the user needs.

The gap squeeze is already at its limit, so there are two things I can still give up: icon size and the single row. I want to keep the drawn layout whenever it fits, so icon size goes first and the wrap is the last resort. I work out the row's width from `UnitLeft` to the right edge of the last box, with every gap narrowed as far as `AlarmGapSqueeze` allows, plus the margin. Then I step the icon width down from 64 to no less than 40 until the icons and that row fit in the window's width. The icon height follows in the same 64:56 proportion. Stepping one pixel at a time over at most two dozen values is cheap and keeps the result exact. A scale factor would round unpredictably. The labels need `setScaledContents` so their pixmaps shrink with them instead of being cropped.

If even 40-pixel icons leave no room, the row wraps. The unit selector and the boxes move left to the margin and drop down, so their captions start just under the icon bottom. I convert that bottom from pixels to twips and subtract the 200 twips of headroom the captions already have above them. The strip's fixed height then has to grow by that same drop, otherwise the second row is clipped. So the height is set in `layoutAlarmBoxes` on every layout, not only once at build time. The minimum width must also cover the icons themselves, because a wrapped row can be narrower than the icon row. I take the larger of the two. After moving things I call `update()` so the strip repaints at its new size.

Since `layoutAlarmBoxes` now sets each icon's whole geometry, top included, it owns the icons' placement. The move in `Load` stays only for the first show, and it uses the same top constant so the two cannot drift apart. The squeeze is still computed afterwards, from the last box's right edge minus whichever shift applies, so the gaps in a wrapped row narrow only as much as the window needs.

There are some edge cases. While the window is not yet visible, the room is treated as practically unlimited, so the icons stay at full size and nothing wraps until a real width is known. At the usual font and a wide screen the first try at 64 fits, and the layout stays as it was. The shift beside the icons still never goes negative. The wrapped state depends on the final icon size, 40, so going back to a single row as the window widens works through the same loop.

The check that matters is the click-reach walk. It should run in processes started with QT_FONT_DPI 128 and 171 on 1600 × 1000 and 1366 × 768 screens, and it should confirm that every tool icon, the unit selector and each alarm box is seen whole and can be clicked at its centre without scrolling. It should also confirm that the scale really is applied and the font stays at 9 points.